In exclusive-or or invert mode, figures made of several one-pixel lines are drawn wrong. Where strokes of one letter, corner mark or polyline meet or cross, the shared pixels flip twice and vanish, so joints show gaps. Each pixel of such a figure should change exactly once. The figure should then look whole, and drawing it a second time should restore the background exactly.

Today every DrawLine goes through Painter().drawLine with a composition mode from ModeFor(penMode). Each call is independent, so a pixel where two xor segments meet is changed twice and goes back to its old value. The fix is to draw one-pixel, non-dotted xor and invert lines myself rather than through QPainter. I rasterise them with the new PixelRun from PixelStroke.h, gather the pixels into points_, and let FlipPoints change each gathered pixel once. StartStroke readies the run for the pen. To know which strokes belong together, the surface needs BeginFigure/EndFigure overrides and a figureDepth_ counter, since Figure guards can nest, as the test's polyline and triangle do. Wide, dotted and copy-mode lines keep the painter path.

Anything else that draws must reset run_ so that a later stroke does not skip pixels already changed: Clear, Resize, DrawBox and painter lines all need this. Segments are first cut to the image grown by two pixels so that far-off coordinates stay cheap. Tests should check that joints and end points stay lit, that drawing twice leaves all black, and that boxes one pixel wide still draw.